When a workbook is refused today, the message is too vague to act on. Every size or count refusal gives the same sentence: the workbook is too large, its unpacked content or cell count is over a limit. Several other failures get no message of their own at all: an empty file, a password-protected workbook, a part holding a document type declaration, a formula saved without its value, a missing shared string, or an unreadable cell reference. Users need to be told which limit was passed and where, in which sheet and which cell, and what to do about it.

WorkbookFaultMessage turns a WorkbookSheet's fault into the Chinese text the page shows. For TooLarge it has one fixed sentence, whatever was passed. Damaged and BadPart each spell out the same advice to reopen and resave in Excel or WPS, or save as CSV. The reading side is now gaining a WorkbookLimit on the sheet: the archive tells PartBytes apart from TotalBytes, and ParseXml reports a doctype separately from other failures. WorkbookFault also gains Empty, Encrypted, Doctype, FormulaWithoutValue, NoSuchString and BadReference. So the message function has to say something for each new fault and each limit, or these cases will fall through to an empty string or to the generic sentence.

I mean to switch on sheet.limit inside the TooLarge case. Every message should state the bound, taken from the shared constants (kMaxWorkbookBytes, kMaxWorkbookEntries, kMaxWorkbookCells, kMaxWorkbookStyles, kMaxWorkbookRow, kMaxWorkbookColumn, kMaxWorkbookCellBytes, kMaxWorkbookShownBytes, kMaxTableBytes, kMaxWorkbookMerges), so that the text never drifts from the check itself. Byte limits other than CellBytes divide by 1024*1024 and are shown in MB; CellBytes is shown in bytes. WorkbookLimit::None breaks out of the switch and keeps the old generic sentence, so a caller that never sets a limit still gets a sensible message. The column limit also names the last allowed column letter. For that I use CellReferenceText(kMaxWorkbookColumn - 1, 1) and take its first two characters. This depends on the limit's column having a two-letter name, and I should check that against the constant's value. For CellBytes, sheet.detail is either a part path or a cell reference. A '/' in it marks a part path, and that picks between "the part has text" and "the cell's content".

Three pieces get built once at the top rather than in each case. The first is the "of sheet" prefix, which is empty when sheet.sheet is not known yet. page_sheet fills it in only after the fault comes back, so the prefix must read naturally without it. The second is the shared resave advice. The third is cell_place, a lambda that parses sheet.detail with CellReference. When the reference parses it gives "row N plus the reference", and otherwise the detail alone, since a stray reference may not name a row. That lambda needs route/reading/delimited_text.h, which is probably where CellReference, CellReferenceText and kMaxTableBytes live, so I include it.

For the new faults, Empty and Encrypted point the user at the likely cause: the wrong file was chosen, or an open password needs removing. Doctype names the part and explains that Excel and WPS never write such a declaration. FormulaWithoutValue asks the user to open and save the file so the formulas get calculated. NoSuchString and BadReference call the workbook damaged and give the resave advice. I keep the existing Damaged and BadPart wording and only reuse the shared advice string in them.

Other places must agree. The page's kWorkbookFaults table has to follow the enum's order and grow to thirteen entries. A kWorkbookLimits table covers the limits the page checks itself. page_sheet takes the sheet's name and passes the real limit along, instead of building a bare TooLarge.

Tests should cover each limit's message: the bound appears with its number, the cell reference appears, and the sheet prefix is present when the name is set and absent when it is empty. They should also check that cell_place gives "第 N 行" for a proper reference and the bare detail for one without a row, and that CellBytes picks its wording by the '/' check. Two more checks matter: WorkbookLimit::None still yields the generic sentence, and every new fault yields a non-empty message.